The explorer demo is hard to move around in, and some of its status text is hard to read. There is no Back, Forward or Up, no folder drop-down, and no label showing where you are. The preview pane stays on screen even when no picture is selected. Large counts show no digit grouping. "Copy to" ignores checked files. Files dragged in from elsewhere are refused. Search hits can only be seen as details. The status refresh can also fire after the form has closed.

The explorer should behave like a small file manager: it follows the shown folder everywhere and stays stable when it closes.

Today `ShowStatus` builds its text with `IntToStr`, so "10002 objects" shows without grouping. The search messages and the checked-files total do the same. `ShowStatusSoon` keeps the raw `TKivShellList*` in a static and shows the status from a 60 ms thread-less timer. If the form is destroyed inside that window, the callback uses a dead pointer. `FindOnForm` only works for senders that are `TControl`s, because it goes through `GetParentForm`. A non-visual component's handler therefore cannot reach its form. `CopySelectionTo` looks only at selected list items. The search folder is a plain `TEdit`, filled from the list's path in the PathChanged handler.

For the deferred status, I'll keep the list's window handle instead of the object, and look it up again with `TWinControl::FindControl` when the timer fires. If the list has no handle yet, or is being torn down, I skip it. The new "place" update gets the same treatment. It covers the path label, the search folder, Up, and the folder combo. It has to wait until the views are done with the change, because the tree adds the folder to its history after the list reports it. So I use a zero-delay timer keyed on the handle, not a direct call from PathChanged. Back and Forward ask the tree's `IsMovePossible`. They are refreshed from the tree's `OnChange` and after each `MoveInHistory`, so they reflect the settled history rather than a stale one.

The folder combo can loop back on itself. Moving the combo to follow the list fires its `OnChange`, which would send the list back to where it already is. A `followingList` flag set around `SelectFolder` stops that. There is a second trap: the combo picks an entry on its own when its window is created. I'll treat any change while the combo is not focused as not coming from the user. In that case I queue `ShowPlace` again, keyed on the combo's handle, so it shows the list's folder. Only a focused change moves the list, and only when `SameText` on the paths without trailing backslashes says the folder differs.

`CountText` formats the number with `GetNumberFormatEx`. It uses a zero-initialised `NUMBERFMTW` with grouping 3 and the user's thousand and decimal separators. That gives no decimal places, which the locale default would probably add. If the call fails it falls back to `std::to_string`. The preview pane is shown only when the selected item is not the parent entry and its lowercased extension is one of a short list of picture types. I narrow the column widths a little to make room for it. When nothing is selected, Copy falls back to the link's checked list, and the message mentions checking as an option.

Other pieces follow from this. `FormOf` falls back to the component's `Owner`, so the drop-files handler can find `FileList1`. Dropped files are added to the search list, counted in the search status, and answered with `deCopy`. A button switches the found list between details and thumbnails and relabels itself. The form file still needs a look: it must declare these components and hook up the new handler names. The demo runner now sets the application title from the form caption, so message boxes like the copy prompt carry it.

The search screenshot routine sets the path on the new edit type. It checks two hits and calls `SmartRefresh`, then captures the page. It then switches to thumbnails and waits until the thumbnail pool is empty or 5000 ms pass. It captures a second image, then switches back and clears the checks so later shots are unaffected. Tests should pin down the following. Counts must be grouped. Closing the form while a status or place timer is pending must not crash. Creating the combo must not move the list. Back and Forward must enable correctly after navigation.